The terminal's play state is a plain enum with odd numeric values (0, 1, 4, 10, 40) and is stored as an int in NowPlaying. Any integer gets in, and nothing ties the values to their meaning. The play state should be a distinct, strongly typed value so that misuse fails to compile.

Today PlayState is an unscoped enum whose values are kPlayNothing = 0, kPlayJob = 1, kPlayAudio = 4, kPlayJobPaused = 10 and kPlayAudioPaused = 40. NowPlaying::playState is an int. Playback sets and compares m_playState against those names, and the tests build NowPlaying aggregates such as {false, false, terminal::kPlayAudio, 5}. Because the field is an int, an arbitrary number or the priority could be assigned there without a complaint. The spaced-out values suggest arithmetic that nothing seems to rely on. I make it an enum class with kNothing, kJob, kAudio, kJobPaused and kAudioPaused, type the field as PlayState, and note that live video sits apart in NowPlaying::live.

A scoped enum does not convert implicitly, so every use has to be spelled PlayState::kX. That covers Playback's ShowJob, StopJob, ShowAudio, StopAudio, ShowDisconnected, Pause and Resume, plus the fixtures in the scheduler, arbiter and content-frame tests. Here that means kAlarm, kBroadcast5, kBroadcast3, kJobLevel1Shown and kJobLevel3Shown. Anything that logs or serialises the state as a number probably needs a look, since the numeric values change. The existing tests should keep passing unchanged in meaning.